Filling a large list widget one row at a time, inserting each item and selecting it as it goes, slows down far more than the list size would suggest. Each selection re-sorts the whole selection, and each insertion resets the per-row option flags in a way that is slow for big lists. Row-by-row population should cost roughly linear time. The visible behaviour must not change: selections stay sorted with no duplicates, single-select lists keep only one row, and insert or delete still clears every row's insensitive and hidden flags.

Today `select` checks `is_selected` with a binary search, then pushes the row onto `w->selected` and sorts the whole vector. A multi-select list that selects each new row after adding it pays a full sort on every call, so the total cost grows much faster than linearly. The vector is already sorted, so I can find the spot with `std::lower_bound` and insert there only if the element at that spot is not this row. When rows arrive in ascending order, the spot is the end, so each insert is cheap. With that, `is_selected` has no other caller in this code and can go, but I still need to check the rest of the project for uses.

`insert_items` and `delete_items` both reset `option_insensitive` and `option_hidden` with `assign(w->items.size(), false)`. I'm moving that into one helper, `clear_option_flags`, which builds fresh `std::vector<bool>` values instead of assigning. Resetting is still proportional to the item count on every insert. A freshly constructed vector<bool> can probably fill whole words, where `assign` may go bit by bit, which matters when a list is built row by row. The result is the same either way: every flag is false and the size matches `items`.

For edge cases, a non-multiple-select list still clears `selected` before inserting, so it ends up with exactly that row. Selecting an already selected row must not add a duplicate. Notification is unchanged. Tests should cover selecting rows out of order (the result stays sorted), repeated selection (no duplicates), and single-select replacement. They should also check that flag vectors match the item count after inserts and deletes, and that a large ascending fill completes quickly.